A precompiled locale pattern can only be rendered from a full local reading today. A caller that already has a timestamp as seconds on the local clock, plus milliseconds and a UTC offset, has to build a whole reading just so the renderer can take year, month, day, weekday, time and offset back out of it. The renderer should accept those values directly, from either a reading or a plain local-seconds value. The one-off pattern renderer's output must stay exactly as it is.

Right now LocalePattern::render takes a LocalReading and calls a private helper, fields_of, that pulls out the few values the tokens actually read. These are year, month, day, weekday from weekday_from_days, hour, minute, second, ms, and the total offset. render_locale_pattern does the same. Because the struct and helper sit in the anonymous namespace, nothing outside this file can hand the renderer those values. A caller on a hot path that only has local seconds pays for building a full reading it does not need.

I'll move the struct into the header as LocaleFields and expose two builders. One takes a LocalReading and is the current fields_of under a new name. The other takes local seconds, ms and an offset. It floor-divides by kSecondsPerDay, takes the second of the day from the remainder, uses civil_from_days for the date and weekday_from_days for the weekday, and splits the second of the day into hour, minute and second. floor_div matters here: for times before 1970 the remainder still falls in the range of a day, so the hour, minute and second never come out negative. Range checking is left to the caller, as the header comment says.

render then takes the fields directly, and emit takes LocaleFields instead of the old struct. I could have added a second render overload, but I prefer a single render that reads fields: the per-step loop stays the same and callers choose where the fields come from. render_locale_pattern keeps its signature and builds the fields from the reading, so its output does not change. Every current caller of LocalePattern::render has to be updated to pass locale_fields(reading), and that still needs a search through the project.

Tests should check that both builders agree on the same instant. That includes negative local seconds, a time exactly at midnight, the weekday (0 = Sunday) and the ms and offset passing straight through. They should also check that render gives the same bytes as before for a range of patterns.